Another source file needs to look up ntdll exports by name at run time. Those calls are missing from some SDK import libraries. Today the lookup helper is private to this file, so code elsewhere cannot reuse it and would have to duplicate the GetModuleHandle/GetProcAddress logic.

NtCall is static. It takes an export name, gets the already-loaded ntdll module with GetModuleHandleW, and returns the GetProcAddress result cast to a plain function pointer. It returns nullptr if the module handle is null or the export is missing. Callers here cast that to typedefs such as CreateFileFn and StatusToErrorFn. Code in other files probably wants the same fallback for ntdll entry points that the import library lacks. Copying the helper would mean keeping two copies of the same logic in step, so I'll drop the static and give NtCall external linkage. I'll also name it in the comment above the typedefs so readers can see which helper resolves them.

The behaviour does not change, including the nullptr return when a lookup fails, which every caller still has to check. What else changes: a declaration of NtCall has to go into a shared header or into the other file. That declaration must use the same awkward function-returning-function-pointer signature, or linking will fail. I also need to check that no other translation unit already defines a symbol called NtCall. A small test could resolve a known ntdll export and get a non-null pointer, and resolve a made-up name and get nullptr.